When the editor has an unsaved program and a setup file is loaded, it asks whether to replace that program. If a second file is handed over while that question is still open, for example from the shell, it should not break into the first load. The first file should finish loading first. Then the second should be opened like any other handed-over file, with its own motor type, values and file name, and no errors.

Today LoadSetupFile(name) goes straight into the load with BeginLoad(). Nothing records that a load is running. The question about replacing the unsaved program has its own event loop, so RequestOpenFile for another file can arrive and start a second load in the middle of the first. That load calls ClearWriteProgress and EndPendingLoad and resets pendingLoad_.registers and parameters. It then overwrites the first load's state before the first has applied its file. My fix is to make loads one at a time. A scoped guard counts the loads under way. While the count is nonzero, handed-over files go into filesWaiting_, and when the count drops to zero, OpenWaitingFiles hands each one back to RequestOpenFile in the order it came. Guarding at the outer entry point keeps nested calls counted correctly. The wait ends only when the last box of the load has closed, and the cut-off list in ReportLoadCutOff is one of those boxes.

A related case is two loads whose motor writes overlap. If the earlier load's writes are still unacknowledged, a new load should not clear the write progress. It should append its registers and parameters, so that a lost link lists what did not arrive from both loads. The RequestOpenFile path still needs a look so that it actually queues while a load is running. The test asks one question, hands over b.vek inside it, and checks that a.vek's motor type 64, velocity 300 and name are in place when the load returns. After the posted events are delivered, it checks that b.vek's type 3, velocity 111 and name are in place, with one question asked and no errors.